The history-page reading benchmark covers months, tables, attributes, old-style scripts and split character references. It has no page made of a single character repeated to the cap: bare "&", bare "<", or NUL. These are the inputs most likely to drive the HTML reader into its slowest or most memory-hungry paths, so they should be measured with the rest. The benchmark should also hand the reader the page the way a real answer brings it: UTF-8 bytes, named as UTF-8 in the content type, with its length met. Then time and memory are measured on that same input, and pages per megabyte are counted in those bytes.

Today BM_ReadHistoryPage builds a QString from pageOf for the chosen PageKind. It reports page_MB from that string's UTF-8 size. SetBytesProcessed, however, uses page.size(), which counts QChar units, not bytes, so the two figures disagree on any non-ASCII page. More important, the reader is fed a QString, while a live fetch delivers a body, a content type and word on whether the length was met. I want the benchmark to build a marketdata::HistoryPageAnswer from the page's toUtf8() bytes, with "text/html; charset=utf-8" and true for the length. Then page.body.size() is the single measure of size, used for both page_MB and bytes processed. The reading loop probably needs to take that answer instead of the string; I still need to check the call inside the loop against the reader's signature.

The new kinds are Ampersands, LessThans and Nuls. Each is QString(cap, ch), filled with '&', '<' or QChar(0). They go after References in the enum so the earlier numeric Args keep their values, and each gets its own Arg in the registration. A QString of NULs encodes to the same number of zero bytes in UTF-8, so the body really is the cap in size. A page of only "&" exercises the character-reference state over and over. A page of only "<" exercises tag-open with no tag ever forming. NUL exercises the replacement-character path. Any of these could be quadratic or could allocate per character, which peak_per_page should show.

I am putting these pages in the benchmark rather than in a unit test because the concern is cost at the cap, not correctness. The test server's new htmlWithoutLength and chunkedHtml answers cover the framing side of a real fetch elsewhere.

What a run should pin down: each of the three pages finishes in time comparable to the plain page of its size. Peak memory per page stays within a small multiple of the body. Whether the page is refused or yields zero rows should match what the reader does with junk input; I need to check that the refused and rows counters are reported sensibly for these kinds. I also update the comment above PageKind to list the new pages, and the one above the benchmark to say the size is the body's bytes as the answer brings them.